The logic that picks where to cut a long logged text, at most max_logged_text_bytes bytes and never in the middle of a UTF-8 character, is written out twice: once in logged_text and once in shown_text elsewhere. The two copies can drift apart. Both places should share one definition of that cut point, and the output should stay exactly as it is.

Today logged_text redacts passwords, and if the result is longer than max_logged_text_bytes it starts from that byte count. It steps back over UTF-8 continuation bytes (0x80 pattern under mask 0xc0), at most three of them, to reach a lead byte (0xc0 under the mask). If it finds one, it cuts there; otherwise it cuts at the limit. Only then does it check whether the cut splits a "<redacted>" marker. shown_text in the other file copies the same loop, with text in place of shown. I'll move the loop into a single function, character_cut, and declare it in the header next to bytes_more so shown_text can call it.

The function only handles the character boundary. The marker adjustment depends on redaction and belongs to logged_text alone, so it stays there. The function reads text at index max_logged_text_bytes, so it must only be called on text longer than that. Both callers already check this, and the header comment will say it. Tests should pin down cuts at a plain ASCII boundary, inside a two-, three- and four-byte character, and on stray continuation bytes, where the cut stays at the limit. They should also check that logged_text and shown_text give the same results as before.